When several videos are picked for a disclosure post and some of them fail to compress, the alert at the end only shows the first failure's error text. The other videos may have gone into the thumbnail strip without a word. The reader cannot tell how many failed or whether any were kept. When one or more fail in a batch, the closing alert should say how many failed and, if some succeeded, how many were added. A single failure should still show its own error text.

Today the conversion run tracks a bool videoAdded_ and videoFailure_, the first export error. convertFinish hides the loading indicator. If there was a failure it shows that error text. Otherwise, if a video was added, it shows "视频压缩完成". Cancelled exports alone end silently. With a mixed batch the error text wins, and the successes drop out of the message. With several failures only the first one's text appears, so the count is lost. The root cause is that a bool and the first error cannot describe a batch.

I'll replace the bool with two counters, videosAdded_ and videosFailed_, both reset to 0 in convertVideos alongside videoFailure_. They are incremented in the Completed and Failed branches of encodeToMp4WithExportSession. The header's member comment needs rewording to match. I could append every error string instead, but a list of raw export errors would be an unreadable alert, so counts are better.

convertFinish then picks the message in this order. If there are failures and additions, it says "N个视频压缩失败，其余M个已添加". If there are no additions and more than one failure, it says the failure count alone. A single failure still shows the error's own text, and pure success keeps "视频压缩完成". Cancellations still add to neither counter, so a run of only cancellations shows nothing.

Tests should cover these cases:
- one failure gives the error text;
- two failures give the count;
- one failure and two successes give the mixed message;
- all successes give the completion text;
- only cancellations give no alert;
- the counters reset between runs.